Comparing stored source between two schemas is slower than it needs to be. Every object's text is read out of both data sets and put together before it is compared, even when both schemas hold the very same lines. Most objects are identical, so the comparison should settle those without assembling the full text, keeping large schema comparisons quick.

CompareSource opens the source metadata for both schemas into QCol1 and QCol2. It then uses a Read lambda that looks up the TEXT column and concatenates every row into one string per schema. The comparison that follows works on those joined strings, and the file's note says that comparison tolerates ASCII letter case and something more. The cost is building and normalising two whole texts for each object, even though most objects match exactly. I add a cheap pre-check before Read. If both data sets have the same RecordCount and every row's TEXT value is equal byte for byte, the sources are equal under any looser rule too, so I return early. If any field differs I fall through to the existing path. That path can still find the texts equal despite case or line-ending differences, so the early exit never reports a difference the old code would not.

The check returns false when either column index is negative or the counts differ, which leaves the full path to deal with those cases. One edge needs a look. On a mismatch the helper leaves both data sets at the row where they differ, so the existing Read has to start from First itself, and I should confirm it does. Tests should show that identical sources exit early with no difference reported. They should also show that sources differing only in case, or in row count with equal joined text, still go through the full comparison.